Every preview frame is copied more often than it needs to be. The renderer's buffer is copied into the window's latest frame, and the sink's samples are masked into a store of their own. At high resolutions and frame rates that copying wastes memory bandwidth. Frames should reach the window and the host's callback without needless copies, and what hosts see should not change.

Today Run asks the source to Deliver into pixels_ before it knows where the frame is going. It then calls Present, which only at that point fetches the presentation. If there is a sample callback, Present hands off to HandOver, which wraps pixels_ into an RGB32 sample. That costs a second copy for the host path. For the window path, PresentFrame takes a raw pointer, so the window has to copy the frame to keep it as its latest. I'm fetching the presentation in Run first. The callback path goes to a HandOver that lets the source convert straight into the sample's buffer, which the host may keep. The window path goes to a Draw that delivers, blanks when Blocked, mirrors, and then trades pixels_ with the window's previous buffer.

Both return whether the source gave the frame, so that the frame is counted only on success. The traded-back buffer can be any size, so Draw has to call ResizeNoThrow before it delivers. If the resize fails, the frame is dropped. I could keep one persistent buffer and copy it, but that is the copy I am trying to remove. The header's comment on pixels_ changes to say it is traded. Tests should check three things. A resolution change after a trade still draws correctly. Callback frames are never mirrored. A failed Deliver does not advance frames_.